When the window manager later reports a window size that differs from the one the program asked for, nothing happens. This happens, for example, when a size request is applied only after a stall, well after the program's own request has finished. The window then stays at the wrong size until something else triggers a switch. The program should notice such late size reports and ask for the wanted mode again, so the window ends up at the wanted size.

Right now the event filter queues `checkReportedMode` only on `WindowStateChange`, and only when `m_takingAStep` is false. That check compares just the full-screen flag against `m_steps.wanted().fullScreen`. A size change never reaches it, and the size is never compared. So if the window manager applies a stale size after our request has been carried out, the window keeps that size. I'll queue the check on `QEvent::Resize` too. Queuing keeps the existing behaviour of looking only after the program's own switch is done. In the check I'll treat the window as wanted only when both the full-screen flag matches and `isSizeAsked(m_window->size(), wanted.size)` holds.

After a request finishes, `m_active` is probably cleared, and `ask()` alone may then not keep reacting to Show/Hide. That is why the branch that takes a step sets `m_active = true` before asking. I'll keep the early return for an invisible window or one still waiting to show. I'll also add a trace line with the reported state and size, since these late reports are hard to follow otherwise. One thing still needs a look: how tolerant `isSizeAsked` is. Otherwise a resize we cause ourselves could loop. A test should pin down that a late resize to a size that was not asked for triggers a fresh `switchMode` step, and that a resize matching the wanted size does not.